Modules are only loaded when their folder is one that only we may write, but the folders further up are not considered. Anyone who may write a parent can put another folder in its place. A module should be refused when an ancestor is writable by others, unless that ancestor is sticky, as /tmp is. The test should pin this down.

In modulesAreFoundAndOnlyTrustedOnesLoad, the test already makes the module's own folder group-writable and expects libraryFunction to refuse "velmora_module_probe". It then puts the mode back. Nothing checks the directory above, prefix. I want the test to cover that level. First it sets prefix to mode 0777 and expects a refusal whose error contains "writable by others". Then it sets 01777 and expects the module to load, with the error printed if it fails. The sticky case matters because a shared directory like /tmp must not make every module below it unusable. In a sticky folder only the owner may move our entry.

QFile::setPermissions cannot set the sticky bit, so I use ::chmod on the encoded path and include sys/stat.h. Afterwards I set prefix to 0700, so the missing-file check that follows runs under the usual conditions. The loader probably needs to walk each ancestor and check the write and sticky bits there. I still need to look at whether it does that and whether its message uses this wording.